When the worker program is missing or cannot start, the batch run's report blames the first file, saying it failed to process, as if that file were at fault. The report should instead say the batch could not start, and why. Nothing should be written, and the window should stay usable.

Today the setupFailed handler in runBatch always builds its report the same way. It takes the first name, appends fileFailed, then adds Common::DescribeError built from the setup failure's errorNumber, errorText and errorSource. That fits a chain that cannot run on its first file. But when the worker process itself cannot launch, no file is involved, and blaming names.first() is misleading. I am assuming such a failure arrives with errorNumber 0 and an errorText like "无法启动工作进程“…”". That is probably how the pool reports a launch failure, but I still need to check it there.

I will branch on errorNumber == 0 and report a new prefix, "批量修改无法开始：", followed by the raw errorText, then return. Passing that text through DescribeError would frame it as an automation error, which this is not. A real plugin error with number 0 would fall into this branch too, and I need to look at that. A test should delete the worker executable, confirm a run, and check three things. The log's last line and the last dialog message should match the expected text exactly. No output file should exist. Text1 should still be enabled.